When a top strip such as a toolbar band sits above a side view, the side view's start margin is swallowed by the strip. Its top label ends up under the band, where the toolbar is drawn over it. The side view's room should count from below the strip.

In TQDDataDisplay::RecalcLayout the data view's remainder takes its top edge as std::max(topM, d.Top). Here topM is the margin gathered from the side views' start margins, and d.Top is where the space left after the strips begins. With a 40-pixel top strip and a right view whose StartMargin is 11, the max gives 40. The margin simply disappears, and the side view's top label lands inside the band.

I want the margin to add onto the strip rather than compete with it. So I take d.Top + topM when d.Top is greater than 0, and keep topM alone when there is no top strip. That leaves the existing cases, where the remainder starts at 0, unchanged. The layout test should pin this case down: a top strip of 40 and a right view of 10 with margins 11 and 6. The data view should come out as {0, 51, 290, 194}, with the end margin still taken off the bottom as before.